Every time a worker in the shared worker pool finishes a block and finds the queue empty, it goes to sleep on the condition variable. A render submits work in several passes with only short gaps between them. Each new pass therefore pays the cost of waking sleeping threads, and that cost shows up as latency. Workers should pick up closely spaced work at once. They still need to cost nothing measurable when the pool is idle, and no queued block may ever be left waiting for a wakeup.

Right now `work()` goes straight into `m_wake.wait` under `m_mutex`, and `submit()` calls `notify_one` for every block. So between render passes every worker is asleep, and each block costs one wakeup. My plan is to have a worker that has just finished watch the queue briefly before sleeping: it spins on atomic counters without taking the lock, using a pause instruction on x86 and a yield elsewhere, for a bounded window. It checks the clock only every 64 iterations so the loop stays cheap. I am bounding the spin by time rather than by iteration count, so the cost does not depend on CPU speed. The `parallelFor` caller gets the same short watch on its done counter before it blocks.

The tricky part is avoiding lost wakeups once `submit` skips notifying. I will count watchers and notify only when the queue holds more blocks than there are watchers. This depends on a watcher that times out always re-checking the queue under the lock before it waits, and `work()` already does that. Shutdown needs an atomic stop flag so that watchers exit promptly. The test should mix all-asleep rounds with one-watcher-plus-sleepers rounds, and require every worker to be running at once. A block stranded in the queue would then fail the test.